The exchange log misdescribes exchanges that get no proper answer. After a silent exchange, its comment carries the sequence number of whatever frame was last received, not of the request, and nothing says the device was silent. If an earlier exchange had a good reply, that reply's bytes can be written again as if they answered the silent one. A late frame belonging to an earlier request, such as the start-up frame's answer, is not marked as foreign. The log should tie every comment to its own request, say plainly when no reply came, never reuse an old reply, and note and drop foreign frames.

Right now, once a reply is parsed, the link writes a comment built from the received sequence byte (receivedSequence() % 95 + 0x20) and the SYN count, followed by m_result.reply. On a silent exchange nothing new was received, so the sequence comes from an earlier frame, or from nothing at all. The existing test shows this: after a silence the comment reads "20 SYN=0", although the request went out with the next sequence number. The reply field has the same problem. The link never clears it when the wait ends in silence, so if an earlier exchange succeeded, the log would print that older frame as this exchange's answer. A late frame from an earlier request is simply treated as input, with no record that it was foreign.

I want the comment to use the sequence byte the request was sent with. That means keeping it from beginExchange. The logging moves out of ExchangeFrame into a step that knows how the wait ended. For silence, the comment gets "нет ответа" appended and the reply line is left empty. For a frame whose sequence does not match the request, the comment notes it as a foreign frame dropped, names its command, and waiting continues for the real reply. I prefer this to just clearing the reply before logging: clearing alone would still leave the comment silent about what happened and would still hide foreign frames. When comments are disabled, the foreign-frame note and the per-exchange comments must disappear, so only the request lines remain.

The comments now contain Cyrillic, and the log is written in the device code page. The test helper matchComment currently decodes lines with fromLatin1 for the match and prints the raw bytes on failure, which would garble that text in both, so it has to decode through code_page::fromDevice. The expected comment in the existing silence test changes to "21 SYN=0 нет ответа".

The tests should pin down several things. For a silent exchange after a good one, with repeats off, the good reply appears once at its own position, the silent exchange gets a "22 SYN=0 нет ответа" comment, and the record ends with an empty line. For a start-up frame whose answer is delayed into the next exchange, the next command still returns its 7 fields, the log carries a "22 чужой кадр отброшен (команда 88)" note followed by the proper "22 SYN=0" comment and the real reply, and the total is seven lines. With comments off, the same scenario leaves exactly the two request lines. Repeat behaviour and error decoding change alongside, and their own tests cover them.